Reading a large folder costs more memory and time than it should. Every entry collected during the read keeps its inode number for its whole life, including folders, which never get a status call. After the read, a second full pass over all entries builds the inode-ordered list for the status calls. On folders with very many entries this means extra memory per entry and a redundant walk. Listing results must stay exactly the same, including the inode-ordered status calls.

Right now ReadListing appends every accepted entry to `pending`, and each record carries `inode`. Once `folder.readError` is set, it clears `scratch.order`, reserves it to `pending.size()`, and advises huge pages only when `pending.size() >= 2 * ChunkSize`. It then loops over `pending` to copy every non-DT_DIR entry's inode, name offset and index into `order`, and sorts by inode. The only reason `Pending` holds an inode is to feed that loop. So every entry pays for an `ino_t` it uses once, and folders pay for one they never use.

My plan is to push into `order` inside the read loop, right before the matching push into `pending`. At that moment `pending.size()` is the index the new entry will have, so the back-reference is correct. Then the `inode` field can come out of `Pending`. The copy loop goes away, and so does the late reserve and huge-page advice. reserveListing already reserves `pending` and `names` from the folder size estimate, with a `bad_alloc` fallback, so reserving `order` there too, and advising huge pages on it the same way, is the natural fit. The threshold-based advice on `order` then disappears. Since `order` is reserved to the same entry count as `pending`, that seems fine. Entries rejected earlier in the loop, where `names` is resized back and the loop continues, never reach the pushes, so `order` and `pending` stay in step. The index cast to `std::uint32_t` matches the old loop's type.

Other code that reads `Pending::inode` needs checking. Probably nothing does, but the build will show it. A test should list a folder that mixes files and subfolders, some of them filtered out. It should check that each status result lands on the right entry and that folders are still marked IsFolder without a status call.